Ctrl+Q to quit and F1 for About do nothing on some desktops, because the platform theme leaves those standard keys unbound. These keys should work the same everywhere, so users on any desktop can quit from whichever window is active and open About.

In Panel::addShortcuts the Quit action takes QKeySequence::Quit and the About action takes QKeySequence::HelpContents. Those standard keys resolve through the platform theme, and a theme may map them to nothing, so the actions end up with no key at all. The fix is to spell the keys out: Ctrl+Q for Quit and F1 for About. This follows what the other windows are getting: Ctrl+W for closing a window, and explicit Ctrl combinations for the plot and data-list commands. Quit keeps its Qt::ApplicationShortcut context, so it still fires from any of the program's windows, and both actions keep their object names. The one edge case is a platform whose own quit key is not Ctrl+Q; that binding is given up for the sake of consistency.

A test should find the actions named "Quit" and "About" and check that their shortcuts are exactly Ctrl+Q and F1, whatever the theme. It should also check that Quit is still an application-wide shortcut. The toolbar test's old check against QKeySequence::Open for the Open action is being replaced by a tooltip check, so the Open action's key probably needs a look as well.